Resolving filenames to ids during a check-in costs two statements per name: every name is inserted with an ignore-on-conflict insert and then looked up again by name. For a first check-in of a large tree, where nearly every name is new, that second lookup is wasted work. Names that get inserted should not need that second lookup, and the same map must still come back.

Right now get_or_create_filenames_on runs the cached INSERT OR IGNORE into filename for every name. It then runs the cached SELECT fnid query once per name to fill the map. When a row is actually inserted, the new fnid is already known: it is the connection's last insert rowid. So right after each insert I can check sqlite3_changes on the handle. If it is 1, I put the name and last_insert_rowid straight into the map. Otherwise the name already existed, and I add it to a list of existing names. Only that list goes through the SELECT, and if the list is empty I return early without preparing the select at all.

The map is now created and reserved before the insert loop rather than after it. This relies on the insert statement changing at most one row, and on sqlite3_changes reporting zero when the conflict is ignored. That probably holds here, but it is worth a check if triggers are ever added to filename. A name repeated in the input is inserted the first time and the second time is ignored, so it goes through the lookup, which is harmless. The existing path that handles a missing row after a lookup stays as it is.

Tests should cover three cases: all-new names, all-existing names, and a mix, including a repeated name. Each should check that the returned ids match what the filename table actually holds.